The sheet gives the local losses of a section only as "Δp accidentali" = Σζ × pd. The share that comes from the section's fittings (n × ζ, referred to the section's pd) never appears, so the total cannot be checked. A "ζ raccordi" column is wanted, placed beside Σζ in the sheet and the CSV, with two decimals.

Right now the formatting header sets how many decimals each kind of quantity gets. Flows and sizes are whole, v and R have two, pressures have one and surfaces have two. A ζ has no entry. The computed-column table in the other file reads R, Δp attrito, pd and Δp accidentali straight from Perdite through the perdita template, and that template is typed to Reale members. The fittings' ζ sum, zeta_raccordi, needs a column of its own and needs a decimal count. I'm setting ζ to two decimals, like v and R, and updating the header comment to say so. Reusing decimaliPerdita would be the wrong choice, because that constant is meant for R in Pa/m.

Other things have to change along with this. Δp accidentali gets the description (Σζ + ζ raccordi) × pd. The perdita template takes an auto member, probably because zeta_raccordi is a different type. ordineFoglio has to skip ZetaRaccordi at its enum position and insert it right after Zeta. A test should check that ζ raccordi renders as "x,yy" with a decimal comma and sits directly after Σζ in both the sheet and the CSV.